The durability tests cover a spool disk that stalls, but not one that refuses outright. Today the suite only makes every write and sync wait 1.5 s, with the database there, and kills the process after recovery. We also need the case where the disk fails every write and sync (EIO, ENOSPC) for about a second and a half while the database is away, and the process is killed while the fault is still going on. The rows then exist only in memory. Their messages must arrive again, with nothing lost under QoS 1, nothing stored twice, and this must also hold when acknowledgement waits for sync.

StallsThenKills is parameterised by QoS alone. Each round it sets the stall library's control file to "1500" and publishes 600 paced ticks. It then publishes one tick at a time until held() grows, which shows a call is stuck. After that it clears the stall, publishes a random number of ticks more, and kills. The database stays up throughout, so the rows flow out and the spool's disk is the only thing delayed. This never exercises the path the spool now has for a refused write: the records are held, tried again on a new segment for retry_for, and fail after that window, past max_buffer_bytes held, or at the stop. Nor does it cover a kill that lands while they are held.

The parameter needs to become a small struct. It holds the QoS, the control string given to the library (milliseconds to wait, or the name of the error to fail with), how many ticks of load run while the fault lasts, whether the database is stopped and the kill lands during the fault, and whether ConfirmarAposSincronizar=1 is set. A struct keeps the body a single test rather than forking it into a second fixture. The stall path and the refuse path share the setup, the held() wait, the restart loop and the final accounting. Defaulted members let the two existing stall cases keep their old form, DiskFault{0, "1500", 600}. The test name is built from the control's first letter ("Refuses"/"Stalls"), the QoS, and "AfterSync" when set, so each case stays readable in the output.

In the killed_during branch I stop the database before the fault. Rows then cannot leave through it and must sit in memory behind a spool that refuses them. I kill while the fault still holds, then start the database and clear the control before restarting the service. The same held() wait applies to both branches: "a call began to wait (or failed)". For a refused write, held() growing is probably still the signal that the library intercepted a call, but I'll confirm that the stall library counts failed calls in what held() reads. Three hundred ticks of load is enough to fill the window. The stall cases keep their order of recover, publish more, then kill.

The cases I want are QoS 0 with EIO, QoS 1 with ENOSPC, and QoS 1 with EIO plus ack_after_sync. The last one matters because of how the service side is wired. When ack_after_sync is on, the spool is given resync_unsynced. A failed sync then pulls the records written since the last sync back out of the file and holds them. Their acknowledgements wait, so the broker must redeliver after the kill. Without it, the records stay in the file as written. Either way the test asserts the same thing. QoS 1 loses nothing. QoS 0 loses only what the kernel held. Redelivered messages and the receive journal do not produce duplicates, so the count of values minus the count of distinct values must be 0.

The ini append gets the extra line conditionally after SessaoPersistente=1. I also generalise the printf summary so it reports which fault ran, using the control string, since five variants now share one output line.

One edge case: in the killed_during round I must bring the database back before the next start_service. Otherwise the following round and the final "everything stored" wait would hang. Clearing the control to "0" before the restart also matters, so that the restarted service does not meet a refusing disk on its first writes.